The gadget bar supports text and glyph buttons, but it cannot show a status image that switches between frames, such as a state indicator. We want a gadget that shows one cell of a bitmap strip holding several equal cells side by side. Code should be able to select which cell is shown. Its desired size should be one cell plus borders and margins, so it lays out like the other gadgets.

Today TTextGadget sizes itself by asking the host to measure its text or average character width, and TButtonGadget draws a glyph. Nothing shows one frame of a multi-cell bitmap. I'll add TBitmapGadget next to them in the gadget header. It holds the resource id, the cell count and the current cell. GetDesiredSize starts from TGadget::GetDesiredSize, which gives the borders and margins. It then adds the bitmap's width divided by m_numImages and the full height, each only when the matching shrink-wrap flag is set, the same way TTextGadget works. The size comes from the host's GetBitmapSize, so the host interface needs that call, and probably the fake host too. If m_window is null the extra size is skipped.

For edge cases, a cell count below 1 becomes 1 so the division is safe. The start cell is clamped into range. SelectImage refuses an out-of-range number and returns the previous cell. When the cell really changes, it invalidates without erasing. A test with 16x15 bitmaps, four cells and a plain border should expect bounds of 6 by 17. A start of 7 should become 3. SelectImage(4) should be refused and leave cell 1.